Patching a shape into ZAV.EXE only checks its magic number. A car is written as a whole image, which reaches over the cockpit, steering wheel and helmet that follow it, so the car's stale copies of those parts can overwrite them. A shape with broken tables, or whose elements point at entries its tables do not hold, is written without complaint. Export also asks all its questions before finding out that the executable cannot be written. Only whole shapes should be patched, and only into their own region. The player should be asked about index errors, and tavrel-cli should refuse them unless --force is given.

Today `ShapeRegion` refuses a shape only when `m_Valid` is zero, writes its edits back, and takes the first `size` bytes of its image at a given position. `PatchCar` and `ExportToExe` pass `Car::kImageSize` for the car, so the car's region covers the bytes of the cockpit, steering wheel and helmet that lie after it in the executable. That overlap is why `mirrorPartIntoCar` exists: after a successful export it copies each exported part into the car's image, so that the next car patch does not put old part bytes back. That is a workaround for the real problem, which is that the car's region is too big. A car patched alone still carries whatever part bytes it held at import.

I want a shape's region to be exactly its own. For a part that is its part file's length, found through `FindPartFileKind`. For the car it is `ShapeExtent` clamped to `kCarRoom`. With that, the mirroring has no purpose and goes away. `ShapeRegion` no longer needs to refuse anything, so it returns a plain `PatchRegion` and takes `ExePositions` rather than a position and a size. I move it next to the export code, because the decision about what goes in now lives there. `PartRegion` and `PatchPart` collapse into one local `patchShape` that both `PatchCar` and `PatchPartOfKind` use. `ShapeName` becomes public so this file can name the required shape.

The check itself comes from `CheckShape`. Its problems have a severity. An `Error` means the shape is not whole, and it is always refused with the stop icon and the first such problem. An `IndexError` is different: the view can draw such shapes, so the player may reasonably insist. That is why I add a policy rather than a blanket refusal. In the GUI the answer is Ask, with No as the default, listing up to `kListedProblems` lines and then "and N more". tavrel-cli cannot ask, so it refuses with a note that --force patches it anyway, or it patches when `files.force` is set. The camera file path takes no policy, since cameras are not checked as shapes. The `first` helper dereferences a find result, which is only valid because it is reached after `HasProblem` has confirmed a match. I keep that ordering.

`ExportToExe` changes in its ordering too. It should call `ExecutableFile::CanPatch` before any question, and return a single car step with `CannotOpen` if the file cannot be written. Then it checks the car. A refused car yields a single car step with `InvalidSource`, and the advanced-export question is never asked. Each part answered yes is checked when it is answered, and the loop stops at the first refusal, so `patchItems` writes nothing. The car file path in the CLI now goes through `LoadShapeFile` instead of hand-copying bytes and decoding.

Other places need a look. Callers of the old `ShapeRegion` signature, `PartRegion` and `PatchPart` must move to the new functions. Anything that relied on the car's image being refreshed by the mirror after export may behave differently now. The header comments should describe the whole-shape rule and the early writability check.

Tests should pin down several things:
- the car's region length equals its extent, clamped to `kCarRoom`, and never touches the part positions;
- a part's region equals its part-file length;
- a shape with an `Error` is refused under every policy;
- an index-error shape is refused under Refuse with the --force hint, patched under Patch, and written nowhere when the Ask answer is the default No;
- a long problem list is capped with the "and N more" line;
- an export against an unwritable executable asks no question and writes nothing.